When the marker file PATADD.txt cannot be created, the run gives a warning each time a name is added to the geology dictionary, so one problem produces many identical warnings. It should be reported once, at the end of the run, and should say how many dictionary additions are left without a marker.

Today TouchMarker catches the ConversionError and calls ctx.Warn right there, naming the marker path (or e.file()) and the reason. TouchMarker probably runs on every dictionary addition, so three new names in a folder where the marker cannot be made give three warnings. None of them says how much went unmarked. I want to keep that path-and-reason text on the context as markerProblem and leave TouchMarker silent. A new WarnMarkerNotMade then issues the single warning with ctx.result.dictionaryAdditions.size() and clears the field, so a second call adds nothing. Building the count inside the catch would not work, because the total is only known at the end.

ConversionContext needs the markerProblem member, and the header needs the declaration. The driver still needs a look to make sure it calls this once after the dataset is done. The test should check three resolves with no warning yet, then two calls giving exactly one warning that has the prefix, the folder name and "3 件".